The system form loses work and says too little. It does not show which project is open or whether there are unsaved edits. Opening another project or closing the form drops edits without asking, and it does not reopen the last project. When an entry is bad, the old results stay on screen as if they still applied. Errors from opening a file quote the file's keys, not the captions the user sees. Changing 层数 leaves 层高 with the wrong count. The hydrant's own checks are missing from the list, and failed checks are not counted. The layout of the group boxes is fixed by hand.

Today `Form_Load` takes bare entries, and the only project state the form keeps is `lastPath_`. It has no idea of a saved baseline, a read-only example or the main window's hydrant. So I replace that with a `SystemSession` held in `session_`: the entries, the saved copy, the path and the read-only flag. `modified()` compares the current entries with `session_.saved`. `updateTitle` builds the title from the file name (or 未命名, or the example's name plus （只读）) and adds a star when there are edits. `entryChanged` just refreshes the title; the Qt dialog will call it from each edit, combo and check box. `closeRequested` asks Yes/No/Cancel and, on Yes, runs `save`, so `save` has to return whether it succeeded. Open, the example and closing all go through it first. A new project, one with no path, takes the main window's hose, nozzle and water column into both entries and saved. That way taking them does not count as an edit. If the session arrives empty, the form tries the remembered project path and falls back to the defaults when that file no longer loads. A successful open or save updates the remembered path, but the read-only example never does.

For open errors I don't want to teach the loader about captions. Instead, `openMessage` rewrites its messages only when they have the shape I know: the path, an optional `:line`, then `[section]: 缺少必需的节` or `field: text`. Anything else, such as a misspelled key or TOML syntax, is returned unchanged, because only the key can name it. The loader reports `building.floor_height` for one element, so I map that to the `floor_heights` field before looking up its caption.

Stale results are simple. `readEntries` and a failed `calculateSystem` both call `clearResults` before showing the message, because the table described other entries.

For the checks, the result's `design.checks` contain the hydrant's hose, nozzle and minFlow checks (7.4.2, 3.5.2). I put those first and the system's checks after them. Each row gets a fail flag so the view can draw it red, and the summary gets "；N 项不满足" when N is more than zero.

For 层数, `adaptFloorHeights` rewrites the heights only when they are a first storey followed by one repeated height. It gives `floors − 1` values, keeping the first and repeating the last. A single height already fits any number of floors, and a mixed list cannot be guessed, so both are left alone. `floorsChanged` ignores text that is not an integer from 2 to 1000, so typing halfway through a number does nothing.

The hand-written column array in the Qt dialog should become `systemGroupColumns`, which both toolkits can share. I weigh each group as 3 half-rows plus 2 per field. Then, for k columns starting at four (or the number of groups, if that is smaller), a small DP splits the ordered groups so the tallest column is as short as possible. It stops at the first k whose tallest column fits in 2×17 half-rows. If none fits, it keeps the last split it tried.

Tests should pin down the following. The worked example's summary ends "；2 项不满足", and the checks start with 3.5.2 while 5.2.2 moves to index 10. A bad entry leaves the summary, marks and checks empty. Setting floors to 10 turns the heights into "5.1, 3.9×8". I also want cases for the title star, the save prompt on close, and the captioned open errors.